The sound panel always plays through the system's default output, and nothing shows whether sound is actually reaching a device. Operators need to choose an output such as a USB interface and have that choice remembered. They need a clear light when the device is missing, and a warning when a pressed sound cannot be heard.

Today the main form builds the sound panel from the now-playing band, the sound board and the Stop All button, and playback goes wherever the engine opens by default. Nothing lets the operator pick a device or see that the chosen one has been unplugged. I'm putting the new selector in its own widget instead of loading more onto the main form. It gets the engine, the settings, the save callback and the form's reportError. It joins PanelSounds as another widget and takes the sound board's started signal, so a press with no audible output can raise its banner at once.

The stored name goes under the AudioDevice key in Application, and the key is absent when the choice is the default. Edge cases a test should pin down are these. A stored choice that is unplugged stays in the list, with the light turning red. It recovers when the device comes back. A stored device that is never found falls back to the default. The form also needs an output() accessor and a member pointer.